While recording, the radiometric side file beside each video is flushed to the card every second on the same thread that draws the live view. A slow card can therefore stall the screen. Failures to create, write or flush the side file only go to stdout, so the user believes the recording was saved when it was not. The flushing should stay off the screen's thread, and a failed side file should show "Save failed" once per recording.

Today `VideoPipeInterface::writeIrAdFile` calls `::fdatasync` after every one-second record, and `closeIrAdFile` calls `::fsync`. Both run on the thread that owns the interface, which is where the live view lives, so every tick waits on the card. The errors are a bare `printf` when the file cannot be opened or a record fails to write, and nothing at all when the flush fails. The panel learns nothing. I'll give the interface a `SideFileSync` object that owns a worker. The worker takes a descriptor via `request(fd)`, flushes it away from the screen, and reports through a `failed` signal. Doing the sync inline with a shorter interval wouldn't help, because any wait on the card still blocks drawing.

Failures from every source, meaning open, header write, record write and async flush, go to one `tellNotWritten`. It emits `sideFileNotWritten` only once per recording, and the flag resets on "fadsave", so a bad card doesn't flash the indicator every second. The main window connects this signal to the "Save failed" wrap indicator. One edge case: close requests a flush and then immediately closes the fd, so the worker presumably has to dup the descriptor or otherwise finish before the close. I need to check that. The test installs a fake sync that can refuse with EIO. It runs three ticks and a stop, waits for the worker, and checks that no flush ran on the screen's thread and that "Save failed" is shown exactly once, or not at all when the card accepts the records.